Two benchmark helpers, measureChild and download, each carry their own copy of the loop that waits for a child process to become ready. That loop either watches the bare session's output or polls the program's log file. The two copies differ only in the marker text and the timeout, so they can drift apart. I want one shared wait used by both, with the same behaviour as now.

Right now measureChild waits up to 300000 ms while the child keeps running. In bare mode it reads a line and checks whether it starts with "seeding". Otherwise it sleeps 100 ms, opens the log once, seeks to the start and looks for "MainWindow: first paint". download repeats this with "ready", "TorrentManager::resumeTorrent resuming:" and 120000 ms. I'm moving the loop into one function next to ChildCpu in the shared helper source and declaring it in its header. The function takes the child, the bare flag, the log path, both markers and the timeout, and returns as soon as it matches. The header needs only a forward declaration of QProcess. The source needs QElapsedTimer, QProcess and QThread.

measureChild keeps its own timer, because it still prints the elapsed time after the wait. The edge cases have to come through unchanged. In bare mode only one line is read per ready signal. A child that exits before it is ready gives false. The log file may not exist yet. A test should check the timeout path and the early-exit path in both modes.